The HUD rendering test is flaky on busy machines. The level-start card sits over the top strip and fades out on wall-clock time, so it can change between the two grabs of a frame and make them differ. The test should compare only the HUD it is meant to check.

The test waits for the view to be exposed, rides and settles, then grabs the screen twice per frame while the bike is throttled. The level-start card draws over the top strip of the view and runs its fade on a real timer, not on game time. On a loaded machine that fade can progress between the two grabs, so pixels in the strip differ for reasons that have nothing to do with the HUD. I could widen the comparison tolerance or mask out the card's area, but either would also weaken the check on HUD pixels in that strip.

The cleaner fix is to take the card out of the picture before any grab. I call the game's startCard() and dismiss() it right after settling. That needs the levelstartcard header in this test. I should confirm that dismiss() hides the card at once rather than starting its own fade, because a fade would bring back the same race. With the card gone, the grabs should hold only the HUD under test, so the comparison stays as strict as before.